The ATA task file register layout is defined inside the commands layer, so ATA protocol results have to depend on commands just to hold a task file, and the Status bit meanings are redefined locally. The ATA command and result records also copy themselves field by field in hand-written lists, which silently go stale when a field is added. The task file should be a shared low-level definition that both sides use without depending on commands. Copying and cloning a record should carry every field with no list to maintain. Code that says `commands::ata::TaskFile` must keep compiling.

Today the ATA command header pulls the task file struct from the commands_ata directory, and the ATA protocol result header includes that same commands header so it can declare its currentTaskFile and previousTaskFile as commands::ata::TaskFile. The result's source file also keeps its own private statusError (0x01) and statusBusy (0x80) constants for checkErrorResult. So a result type depends on the command family only for a register layout, and the bit meanings live in a corner of one file. The XML helpers sit under commands as well, with both commands and results calling commands::record_xml.

I want the register layout and its status bits in a wire-level place that both sides include directly. In the command header I include the wire task file and add a using alias so that TaskFile in qvk::commands::ata names wire::ata::TaskFile. Every existing spelling of commands::ata::TaskFile, including the sizeof(TaskFile) calls in toXmlObject, keeps working without touching callers. The result header switches to wire::ata::TaskFile and drops its commands include. checkErrorResult then uses the wire constants. Any text formatting of a task file that toString relied on probably still belongs to commands, so I include a separate commands-side text header for it rather than keeping it in the wire type. The XML helpers move to core::record_xml, and both sides' call sites need the new qualification.

The second problem is copying. Command::copyFrom lists the two task files, eight flags, transferBlocks and lba, then calls core::Command::copyFrom; ProtocolResult::copyFrom does the same for its two task files. clone builds a fresh object from the name and then calls copyFrom. Any new field has to be added to that list by hand. Those lists could be checked by a test, but the simpler route is to let the language do it. Every class here declares an empty defaulted destructor out of line. A user-declared destructor suppresses the implicit move operations and makes the implicit copy operations deprecated. Once the destructors go, the implicit copy constructor and copy assignment are clean to use. copyFrom becomes *this = other and clone becomes new Command(*this), and the same holds for the result. The same pattern applies to the SMART subclasses and the MMIO command, whose destructor also goes and whose comment I update. Whether MMIO's copy functions change the same way still needs a look.

There are edge cases. The derived destructors stay virtual because core::Command's destructor is, so deleting through a base pointer is unaffected. copyFrom called on a derived object such as ReadDMA with a plain Command argument runs Command's assignment, which assigns only the Command part. That matches what the old list did. It also assigns the core::Command base, name and command set included, which the old code did last via the base copyFrom. clone now depends on core::Command and core::ProtocolResult having accessible copy constructors and copy assignment. That needs checking, and so does whether any member there, such as a unique_ptr, would delete them. The header comments on copyFrom should now say every field is taken, names included.

Other callers that include the old commands task file header, or name commands::record_xml, have to be moved over. I also need to confirm the wire struct has the same layout, since the XML bytes output is a raw dump of sizeof(TaskFile).

Tests should check several things. Cloning a derived command such as IdentifyDevice yields a plain Command equal in every field, including the command set and name. copyFrom carries each flag, transferBlocks and lba. ProtocolResult clone and copyFrom preserve both task files. checkErrorResult still reports code 10 when bit 0 or bit 7 of the returned status is set, and passes otherwise.